For network type 9, the RoPE factor table appears to be picked correctly only up to 32 heads. A model with more than 32 heads, such as 40, should use the 64-entry table again, not the 32-entry one. Otherwise its positional encoding is wrong.

The FactorTables test already covers type 9 in three cases. At 2 and 4 heads it expects the 64-entry table. At exactly 32 heads it expects the 32-entry table, taking its first 16 pairs. Nothing covers a head count above 32. Judging by how that row is written, the selection code probably tests for "at least 32 heads" rather than exactly 32. If so, a 40-head type 9 network silently gets the 32-entry factors. With a head size of 64 it needs 32 pairs, which would run to the end of that shorter table. I still need to look at the selection logic itself and narrow the 32-entry case to what it is meant to cover. Anything above falls back to the 64-entry table, the same one small head counts use.

The test should pin down the boundary from both sides. The existing 32-head row keeps the 32-entry table. A new row with 40 heads, 8 in the third field, a head size of 64 and 16 in the fifth field expects rope_factors_64. That shows the fallback applies above 32 and does not just restore the small-model path.